Module, registry, process, icon and find handles are freed by hand throughout this code and the tests, and a missed cleanup leaks a handle. ReadDialogTemplate uses one flag and a trailing FreeLibrary, so any early return added later would skip the free. Each of these handles should be released automatically on every exit path, so leaks cannot come back as the code changes.

Right now ReadDialogTemplate loads the module as a data file with LoadLibraryExW. It keeps an ok flag that the parsing block sets to true. Every path after a successful load then falls through to a single FreeLibrary before it returns ok. That works, but it is fragile: one early return inside the parsing, say on a bad header, would leak the module. I want to use the shared scoped wrapper from support/Handles.h, the same one the other files are moving to for modules, keys, icons, bitmaps, find handles and win-event hooks. The module would be held in a const ScopedModule, tested with !module, and its raw handle taken once through Get() for FindResourceW and LoadResource.

With the wrapper owning the module, the ok flag goes away. The success branch returns true, and the fall-through returns false. One thing to watch: t.caption points into the resource data, which lives only as long as the module is loaded. That lifetime is the same before and after this change, because FreeLibrary already ran before the return. I am not changing it here, but callers probably still need a look. A test should pin down that a missing file or a missing dialog id returns false, and that a valid one still fills the template.